Save dialogs and file pickers have no shared idea of where to start. They should open in the configured default save folder. After each Save As they should remember the folder the user picked, so later saves and pickers open where the user last saved.

Today this settings module holds only one process-wide folder, the working folder. It sits in a function-local static behind WorkingFolder and SetWorkingFolder. Nothing holds the folder a save dialog should open in. The main form's ApplySettings reads the record, including DefaultSaveFolder, but that value has nowhere process-wide to go, and the upcoming Save As and Quick Save handlers need one. I am adding a second storage function of the same kind, with CurrentSaveFolder and SetCurrentSaveFolder as accessors declared in the header. I am not reusing the working folder, because that one means something different and is moved by the user on its own.

ApplySettings seeds the value from record.DefaultSaveFolder(), and each Save As is meant to move it. The storage starts as an empty string until settings are applied, so a caller reading it before then probably needs to handle an empty folder. A test should check that a value set through SetCurrentSaveFolder is read back, and that changing it leaves WorkingFolder alone.